The test helpers header has lines that run past the project's column limit and trailing comments that don't line up. The other sources are being brought to the same formatting. This header should match, so that a formatter check passes cleanly and later diffs show only real edits.

In the test header, the FakeScanOperation constructor declaration is written on one long line. That line runs past the column width used elsewhere. In FakeRemoval, the comments after the `failing` and `removed` members have extra padding, so they don't sit the way the formatter aligns them. The fix is to wrap the constructor's parameters so that `delaySeconds` continues on a second line, aligned under the first parameter. The member comments get the formatter's standard spacing, two spaces after the longest declaration. Nothing about the meaning changes: the default of 0 for `delaySeconds` stays, and so do the member types and names.

I could leave the header alone, since it is only test code. But a mixed style would keep the formatter reporting this file, so I'm reformatting it the same way as the others. This probably needs no new test. The existing suite should still build and pass, and running the formatter in check mode should report nothing for this file.